When a background job such as a Wi-Fi scan finishes while the user is on a different page, the menu is rebuilt. The rebuilt rows should reach any screen that is showing a page, without that screen being replaced. The user should stay on their page, and options such as the alarm and analog-output channel lists should stay as they were.

Today each page holds its rows by value in `pgContentCfg`, and `MenuPageContent` hands out a copy. So after `buildMenu` runs, what a screen holds is a stale snapshot, and probably the only way to refresh it is a full redraw that replaces the screen's page. I want a page's rows to be one shared object. `MenuPageContent` returns a shared pointer to const content. `buildMenu` keeps the previous pages and, for every page whose `Name` matches an old one, moves the fresh rows into the old object and reuses that pointer. A screen showing the page then draws the new rows. Pages that are new get a fresh object, and pages that disappear just drop theirs.

In `MenuPageEnterCallBack`, the copy of `shownPage` stays. Its justification is now different: the name may live in rows that a rebuild refills in place, rather than in a screen page that gets replaced. The `any_of` scans there, in `setItemDispFlag`, in `selectedRow`, in `buildMenuPreserveCurrent` and in the tests all need to switch to pointer access. A test should open the Wi-Fi networks page, move on to Alarms before the scan returns, and then drain the posted work. It should check that the network rows are filled, the page is still Alarms, and the alarm and analog-channel options are unchanged.